The quick find in the contact list always scans the whole contact file. With a large file, typing into the find box is slow, both for the first screenful of rows and for the full result that the report, the labels and the mail use. A find index for the contact file should be used when it is current, so both sets come back quickly. A missing, stale or damaged index must never make a find fail or give wrong rows. In that case the find should fall back to scanning, and the list window should learn what state the index was in, so it can rebuild the index for later finds.

Today the background run opens the contact database on its worker, attaches a snapshot file and writes the statement into it. First it writes the statement with a LIMIT of firstRows, counts what it got, and reports firstRowsReady. If that set was not complete, it writes the unlimited statement into the second file and reports allRowsReady. Both passes scan the table, and that scan is what makes the find slow.

I want start to take an optional set of index details: the index file, a statement for the first rows that trusts the index alone, and a statement for all rows that goes through the index but is checked. On the worker, before the first rows, I call findindex::bringUpToDate on the open connection. Only when that returns Current and a first statement was given do I run the indexed first statement, and if it succeeds I switch the all-rows pass to the indexed all statement. I chose this over a separate query path because the rest of the run, counting, completeness and reporting, stays exactly as it is, and only the chosen statement differs. The indexed statements come from the list window's query builder; the snapshot class just runs them.

The tricky edge case is an index reported current that still fails to give rows. Then into() may have left the snapshots database attached and a partial first file on disk. So I detach quietly, which is why I want an executeQuietly helper that ignores the error, and I delete the first file. I then fall back to the plain statement and report the status as Outdated, unless the run was stopped, so the window rebuilds the index. Either way the run emits indexChecked(status, used) exactly once before the first rows, and only when an index file was given. The window uses that signal to start a rebuild. It skips Current and Unavailable, and files that are known not to be indexable.

A test should run the find on its worker with the index present, deleted, from another file, restored from an older copy, or with its build stopped. For each case it should check that the rows match a plain scan, and that indexChecked fires once with the expected status and the right used flag.